The routing benchmark compares our router with boost::astar_search, but the comparison is lopsided. Ours always answers with up to three paths, the best and its alternatives, while the baseline finds only one. The medians are also taken from a single wall-clock run per pair, so anything else running on the machine skews them. I want a fair measurement. Keep the server-style timing with alternatives, and also time ours when asked for one path, which is the baseline's own work. The summary should report both medians and both ratios against the baseline. Timing should shrug off background load, so we can judge the 1.5x and 10 ms goals honestly.

Today `route` calls `walking(a, b)` or `driving(a, b, strategy)` on the city's routing, which always asks for the full answer of up to three paths. `BM_Route` measures that, and `BM_BoostAstar` measures one A* search. `printSummary` brackets one call of each with `std::chrono::steady_clock` per pair and divides the medians. So the ratio charges us for finding alternatives the baseline never looks for. It also charges both sides for whatever else the machine is doing while the timer runs. Neither number says whether our single search is competitive.

The routing interface is gaining a count of paths, defaulting to three, so the benchmark can ask for one. `route` should take that count. I will keep the server's case under `kWithAlternatives = 3` and add `kOnePath = 1`. The benchmark body becomes a shared `routeBenchmark` used by two registrations, `BM_OursWithAlternatives` and `BM_OursOnePath`. I will rename the baseline to `BM_BoostAstarOnePath` so the list reads as pairs. The paths-per-route counter stays, and it should read 1 for the one-path runs.

For the summary I could keep wall time and just take more samples. But a route takes milliseconds, and one preemption can double a sample. Thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` leaves out time the thread is not running. The search probably runs on the calling thread, which this timing depends on. Even CPU time picks up cache and frequency disturbance, so each piece of work runs three times and I keep the least. The minimum is what the work costs when nothing interferes, which suits a side-by-side ratio better than an average that absorbs noise. `leastOf` returns the last run's output so the result can still be checked. The result type must be default-constructible. That holds for the record and for the baseline's double. With this, `<chrono>` goes and `<time.h>` comes in.

The check that our best path is not heavier than the baseline's now has to run on two replies, so I am lifting it into a `longer` function, unchanged. It sums durations for fastest and distances otherwise. It allows half a unit of rounding per step plus one. It skips pairs the baseline cannot join, where the weight is 1e18 or more. The summary then prints two counts. The one-path count should match the with-alternatives count, since asking for one path must not change which path is best. A mismatch there would flag a bug in the new parameter rather than in the benchmark.

The header comment needs to say this. It should say the estimate is the same straight-line one in the same plane, and that ours additionally bounds by landmarks, which the baseline lacks. It should describe the two ways ours is asked and how the timing works. The goals stay as they are: median at most 1.5x the baseline and at most 10 ms with alternatives.

What a test should pin down lives beside the routing tests, not here. For each driving strategy and for walking, asking for one path yields exactly one path, equal to the first of a three-path answer. That keeps the one-path timing honest: it measures the same best path, not a cheaper, different search.